Capturing a document as data always encodes every raster layer's pixels as PNG before the capture returns. Callers that need a snapshot of a document but would rather do the costly encoding somewhere else, or later, have no way to take a cheap snapshot on the spot. A likely example is work that should not block editing, such as writing a recovery copy. What is wanted is a quick capture that holds the layers' images without encoding them, plus a separate encoding step that can run afterwards on any thread. The existing full capture should behave as it does today.

Right now `DocumentBuilder::Capture` walks `document.GetLayers(true)` and builds a `LayerData` for each layer. For raster layers it collects the `PixmapLayer` image into a local list, recording the layer's index alongside. At the end it calls `DocumentFile::EncodePngs` on the whole list and writes the results back into each layer's `png`. Gathering and encoding are tied together, so anyone who wants the data pays for the PNG work at the moment of capture, on the calling thread.

I'll split this into two parts. The gathering part stores the image directly in `layer.image`. QImage is implicitly shared, so this costs almost nothing, and the pixels are only copied if the layer is painted while the data is still held. That is what makes a snapshot on the GUI thread affordable. The encoding part walks the data, picks out raster layers whose `png` is still empty, encodes them in one batch and fills them in. It touches only the data, never the document, so it can run on any thread. Skipping layers that already have a PNG makes a second call harmless and leaves room for data that arrives already encoded. `Capture` becomes gather-then-encode, so its PNG bytes stay the same as before, though its raster layers now also hold their images. The header has to declare both new functions and say that the encoding can run on any thread.

A test should check that `Capture` output has the same PNG bytes as `Gather` followed by `EncodePixels`. It should check that text layers get no PNG, and that a layer edited after gathering does not change the image already held. It should also check that `EncodePixels` leaves an existing `png` untouched.